The health monitor keeps the watchdog's timeout action and countdown from when it started. Now that the service applies changed watchdog settings while it runs, those copies go stale. When heartbeats are withheld, the report can then name the wrong action, the wrong countdown and the wrong latest time the server would be acted on. The report should always describe the watchdog as it is armed right now, including after a live change of TimeoutValue or the timeout action. The monitor's thread reads these values while the service thread may be changing them, so a reader must never see a half-updated mix.

Today `StartHealthMonitor` copies the whole `WatchdogSettings` into `g_monitor.watchdog` once. `ReportWithholding` reads `timeoutAction` and `timeoutValue` from that copy on the monitor thread. It uses them to compute the latest time, `FileTimeNow()` plus `timeoutValue` seconds, and passes both values to `ReportHeartbeatsWithheld`. Nothing ever refreshes the copy. Once `ApplyWatchdogSettings` rearms with new settings, the withholding entry still describes the old arm.

I need a way for the service thread to push the new armed settings to the monitor, and a read on the monitor thread that cannot tear. Copying the struct under a critical section would work. But the report only needs two small values. `timeoutValue` fits in 16 bits, and I place the action above it, so both pack into one LONG. An `InterlockedExchange` to write and an `InterlockedCompareExchange(…, 0, 0)` to read then give an atomic pair, which matches how `withheld` is already handled. The action and the countdown always come from the same arm, and the monitor thread takes no lock. I drop the `watchdog` member entirely, so nothing can read the stale copy by mistake. The start path stores the packed value where the copy used to be made, still after the early return when there are no checks.

A new entry point, `FollowArmedWatchdog`, does the same exchange. It still needs to be called wherever the keeper's settings change, probably right after `ApplyWatchdogSettings` reports a change. It should receive the armed settings (`keeper->settings`), not the configured ones, because `ArmedSettings` may differ from what was configured. When `armNow` is false, the new settings only take effect at the pending rearm. I need to decide whether the report should follow them at once or only once the rearm happens. Calling it with the keeper's settings as they are updated is the simplest choice and matches what the keeper believes is armed.

Edge cases: if the monitor never started because there are no checks, a follow call just stores a value that is never read, which is harmless. The report unpacks by casting, so the action must fit in the bits above 16; I should check the action type stays that small. A test should start with checks that fail so heartbeats are withheld. It should then change TimeoutValue, and possibly the timeout action, while the service runs. It should assert that the next withholding entry names the new action and countdown, and a latest time consistent with the new value.